When a site's LST folder turns out to be a symbolic link, a save follows it. The stores there are refused, but the rest of the save (the programs' own folder, a job's export) still gets made wherever the link points. The save should stop before anything is made and say which folder is the link.

Right now listFolder looks for the LST folder with findCaseInsensitive. If paths::folderExists says it is there, listFolder returns it with a trailing slash. folderExists probably follows links, so an LST that is a link to some other directory passes the check. The store layer probably refuses to open the SQLite files through the link. Other pieces of a save build their paths from this returned folder, though, and they still make their files at the link's target. Refusing at the SQLite step comes too late. The check has to sit where the folder is first resolved, and every caller then inherits it.

I'll lstat the found path, and if S_ISLNK, throw FileError with the usual "@cWrite" text followed by "@cLinkOnWay" naming the path. That matches how other refusals read. The path where the folder is missing and gets made stays as it is. I'll also update the header comment to say a link throws. The test replaces LST with a directory symlink to an empty folder. It checks that listFolder throws a FileError whose text names the link, and that the outside folder stays empty.